The immobilizer polling thread decodes its answers on its own path, unlike the other units. Each exchange carries a list of member-function pointers into the decoder, plus an "always decode" flag. That path is the only user of a separate inline hook on the shared polling road, so the road has two ways of handing answers to a decoder. The immobilizer should decode in the polling thread through the same decoder object and handshake the other units use, so the road has one decoder contract. Its behaviour must not change.

Today ImmoThread sets Decoding::Inline and overrides DecodeInline. Step stores a span over the caller's initializer_list of ImmoAnswerCheck member pointers and a Decode mode, calls SendTo, and clears the span afterwards. After the exchange, DecodeInline runs each listed decoder when the unit answered or the mode is Always, and otherwise just calls Trace. The ImmoAnswerCheck it owns wraps a separate acceptance object, and each method calls Accept itself. Faults passes UnitOnly. This is the only place the road has to support an inline hook next to MakeDecoder, and the span pointing into a temporary list is fragile.

I want ImmoAnswerCheck to become an AnswerCheckThread, so the road can run it under Decoding::PollingThread through the same handshake as the threaded decoders. Each exchange then names what its answer is read as, in an ImmoExpect value holding the read kind, whether it is read even when unanswered, and whether it resets the fault lists. Step just copies that into expect_ before SendTo. MakeDecoder builds the check with a reference to expect_, so the decoder sees whatever the current step set. That means ImmoThread keeps errors_ rather than a decoder member, and the link header include moves to the answer-check file. Making MakeDecoder pure virtual and removing DecodeInline from UnitPolling follows, and both immobilizers' callers of Step need their decoder lists turned into expects.

The edge cases to keep in Examine: the parameter grid still accepts any profile source while the other reads stay UnitOnly, and an unanswered exchange decodes only when EvenUnanswered is set. A negative answer to an input-state read must still show the unknown text. Tests should pin each ImmoRead kind against its positive SID, the unanswered versus EvenUnanswered split, and the fault-list reset only on read exchanges.